The hub still does nothing when a module sends "GetMem": the memory download is only logged. A module needs to be able to ask for an instrument's memory, get it written page by page to the dump file in the user's data folder, and learn whether the download completed. While one instrument is being downloaded, the others must go on being polled and relayed. The downloading instrument's pages must not be disturbed by keep-alives or by report reads.

Today pollInstruments sends a zero keep-alive command to every instrument on each tick after the second. readInputReports first waits for one report from each instrument with readInput, then drains what is queued behind it with readQueuedInput. If the download's waits between pages run the polling timer, both of these get in the way. A keep-alive sent to the downloading instrument would land between the page request and the feature read. A blocking readInput on every instrument would stretch each page's wait.

My plan is to remember the instrument being downloaded in downloading_. Both the keep-alive loop and the report loop skip that instrument. I considered stopping all polling for the whole download, but the other instruments would then go silent for the full download, and the header says only instrument n is left out. So while downloading_ is set, a pass over the other instruments uses readQueuedInput only and takes just the reports already queued, without waiting.

Once the download ends, the skipped instrument's input queue probably holds stale reports. I want a takeNewestReading(n) that drains the queue and decodes only the last report, and only if its bTS stamp differs from lastStamp. The drain stops after 4096 reads so an instrument that keeps sending cannot hold the hub. If nothing was queued, the helper returns without decoding.

A test should check three things: no command reaches the downloading instrument while a download runs, the other instruments still get relayed during the waits, and a stuck page echo ends the download as incomplete.